The round-trip test hard-codes 500 as its ceiling on fit passes. That number says nothing about the fit's real safety cap and silently drifts if the cap changes. The test should state its bound relative to the actual cap the fit enforces.

In the round-trip test, after checking that permittivity and conductivity are recovered at every point of every variant, I assert that load.report.mostFitPasses stays under a bare 500. The comment says the safety cap is "far away", but the literal isn't tied to that cap. If someone raises or lowers the cap, the test keeps checking 500. That can leave a meaningless margin, or one that no longer sits below the cap at all.

I'll express the bound as a fraction of the cap itself: maxFitPasses / 50. That probably means moving the cap into a named, visible constant that the fitting code and the test both use. I still need to check where it lives and whether it is reachable from the test. The fraction keeps the intent that convergence takes only tens of passes, far below the safeguard. The assertion stays a strict less-than, and the comment changes to match.